Several GPU test fixtures (Bloom, PostChain, Occlusion, SceneEffects) each carry the same copied setup. Each one fetches the device, skips with the reason when there is none, and opens a per-test run log in a scratch directory. I want that setup in one place, so the fixtures cannot drift apart and new GPU tests get it for free.

The Bloom fixture's SetUp calls Gpu::get, does GTEST_SKIP with the reason when no device comes back, and asserts that zr4rt::log_open succeeds on dir_ / "run.log". It also declares its own gpu_ pointer and ScratchDir dir_. The other post-processing fixtures repeat this word for word, and all of them also define a log_text() reader. I'll put a shared base next to posttest::Gpu in the test helper header, which then needs gtest, test_files and the zr4rt log header. The base owns SetUp, gpu_, dir_ and a const log_text(). Bloom then derives from it and keeps only its scene and run helpers.

Bloom has no extra setup, so it inherits SetUp unchanged. SceneEffects does extra work after setup. It has to call the base SetUp and then return early on IsSkipped() or HasFatalFailure(), because GTEST_SKIP and ASSERT inside a called function only leave that function. There is no new behaviour to test. The check is that the Bloom tests still skip cleanly without a device and still pass with one, with the log file opened per test.